Speaking through the eSpeak path is slower and heavier than it should be. The whole utterance is buffered in memory before any audio reaches the output, and every voice query re-reads all voice files of the installation. Audio should flow to the output as it is produced, with voices listed only once. Otherwise the library path cannot compete with calling the engine directly.

Right now, EspeakLibrary::Synthesize appends each sample the engine hands to its callback onto a caller-supplied vector, through the global g_target. The SAPI5 voice gathers all runs, including silences, into one vector and writes it to the stream only at the end. Memory therefore grows with the length of the text, nothing reaches the stream until synthesis finishes, and a stream failure is found out only after all the work is done. Voices() also calls listVoices every time, which reads every voice file. I will change Synthesize to take a sink callback that returns false to stop. The engine's callback returns 1 once the sink refuses, and Synthesize reports failure in that case. On the SAPI side, the sink writes straight to the ISpStream and keeps the HRESULT, so the real error is returned rather than a plain E_FAIL. Silence runs go through the same sink.

I will cache the voice list in a member, voices_, guarded by the mutex that is already there. One edge case is an installation with no voices: the list stays empty, so it gets re-read each time. That is harmless. Synthesize keeps returning early and true for empty text. A test should check three things: audio arrives in several chunks, a failing Write stops synthesis and its HRESULT comes back, and the output bytes match the old buffered result. The benchmark measures cost per second of audio against the engine called directly.